The recording scene API used by the tests writes each attribute call with its raw numeric type code, for example "attribute fov 3 60" or "attribute import_mode 7 1". A reader cannot tell from such a line whether the value went out as a float, an int, a bool or a string, and a failing comparison shows only a different number. The recorded lines should name the type in words, such as float, bool, vec3d or shader_ref, so expectations read like what the importer sends and type mistakes are obvious in review and in test output.

Today the import option and camera tests compare the recorder's call list against literal strings in which the second field after the attribute name is a bare code. Reading the old expectations side by side with the wanted spelling gives the mapping I am working with. Strings are 10, ints 6, floats 3, bools 7, double-precision vectors 5, two-component clipping pairs 14, the four-value fov 15, and the environment's shader reference 65536. The eleven import options, the projection and fov, the position, direction, look_at and up vectors, and the environment shader's texture, format and radius all go through that same format.

The numbers are opaque. Nobody remembers that 7 means bool or that 14 is a two-float vector. A test that passes a float where an int belongs would still produce a plausible-looking line, and the expectation would simply be updated to the wrong digit. The fix I want is for the recording API to spell the type name in place of the code, so every expectation says what it checks.

The code suggests another route. I could leave the recorder alone and have the tests build their strings from the type constants, along the lines of std::to_string(trvType::bool_). That keeps the tests in step with the enum, but the expectations turn into concatenation noise and a failure message still prints a number. Spelling the name once, inside the recorder, keeps every expectation a plain literal and puts the translation in one place. The values stay the same: "0,0,-1", "45.5" and "0.5,1000" are written exactly as before, and so is the transform line, which has no type field.

Some edge cases need care. Array attributes set a high flag bit on the element code, which is why counted records currently show 32774 or 32769. The name should be the element name with a "[]" suffix, giving int[] and vec3f[], while the count= and payload parts stay unchanged. The shader reference code 65536 is not an ordinary scalar and needs its own name. The environment's reflection map line must then read "shader_ref #1", with the handle formatting untouched. Any code the recorder does not recognise should probably still come out as its number, so a new type shows up in a failure and is not hidden or crashing. I also have to check that the leading "attribute <name> " prefix used by contains() is unchanged. The FieldOfViewModes checks for "attribute fov" and "attribute fov " depend on it: the trailing space is what tells the fov attribute apart from fov4.

Other places depend on this spelling too. The builder's scalar and array setter tests, and the command-flow tests that join the adjust options into "import_adjust_camera 7 1;…", need the same rewording. I will grep the test tree for other literal codes in recorded lines. Several of the long Calls initialisers will no longer fit the line limit once the words replace the digits, so they get reformatted. That changes layout only, not order or content.

What the tests must pin down is the full ordered sequence with the new names. That covers all eleven default options, and the export case where import_use_camera appears as a string between adjust_environment and ext. It covers the camera's head and tail around the environment block, the orthographic projection at index 1, and fov4 as float4 at index 2. Together these exercise string, int, float, bool, vec3d, vec2f, float4 and shader_ref, so a wrong entry in the name table for any of them fails visibly.